Running CheckMessage on a message wipes its tags, so a message loses tags it carried itself whenever no tag rule fires. That should stop: only the verdict should start over, and the message's own tags should stay unless a tag rule replaces them. Rescanning held mail must still clear the previous verdict's marks.

Right now CheckMessage begins by resetting everything a previous verdict might have set. That covers colour, reason, deleted, the blocked and ignored flags, and also Suspicious, the destination folder, AttachmentsFolder, RunThisFile, Bayes and the tags. Clearing the tags is the bug. On a message being judged for the first time, those tags belong to the message itself, so judging it throws them away even when no tag rule matches. I'll keep the reset of colour, FilterReason, deleted and the blocked and ignored flags inside CheckMessage. The rest I'll drop from it, and the comment will say that a caller who judges a record again clears what it needs to first.

The known re-judging caller is frmMain::RescanCachedMail. Before calling CheckMessage on each held record it has to reset Suspicious, the dest folder, AttachmentsFolder, RunThisFile and Bayes, but leave the tags alone. Other callers that judge a record twice still need a look. The test should block a tagged message and confirm its tags survive. Then a tag rule should replace the tags with a clean verdict. Finally, a pass with no rules should leave the replaced tags in place.